The LZW codec tests have grown repetitive. Three tests each check one tiny hand-worked input in slightly different ways: some compare against hand-computed bytes, some only against the packed codes, and the minimum-code-size-1 example only checks the compressor. Two separate tests also compress long mixed data. I want the suite tightened so every hand-worked case is checked the same way, against its codes, its bytes, the compressor and the decompressor. The coverage of table resets and codec reuse should stay, with less duplicated bulk work, so the file is easier to read and extend.

The file currently pins down the small LZW cases in three tests. OneByteIsItsCodeAndTheEndCode compares compress({0}, 2) with pack of two 3-bit codes but never writes those bytes out. For {0x41} at size 8 it checks literal bytes both ways but never states the codes. TwoColoursStartWithThreeBitCodes and CodeSizeGrowsAfterEntryEight... do all three checks: codes to bytes, compress, and decompress. Further down, CodeSizeOneIsTakenAsItStandsAndBadSizesAreRefused checks compress({0,1,0,1}, 1) against codes only, so decoding that stream is never tested. The inconsistency matters because a mistake in pack itself would pass unnoticed wherever no hand bytes are given.

I will fold all of these into one table-driven test. Each entry holds the data, the minimum code size, the codes with their widths, and the bytes worked out by hand. For every entry the loop first asserts that pack of the codes equals the hand bytes, then checks compress and decompress against it. That needs two new byte values. {0} at size 2 is code 0 in 3 bits, then 5 in 3 bits, least significant first, which gives 0x28. For the size-1 case, 0 in 2 bits, then 1, 4 and 3 in 3 bits each, gives 0x84, 0x03. The {0x41} entry gets codes 0x41 and 0x101, both 9 bits. I keep the explanatory comments next to each entry, including the point that "00" is used as code 6 as soon as it is defined. I am not writing separate tests per case, because that is the duplication I want to remove. Messages on the two checks print data size and code size, so I can tell which entry failed.

Once the size-1 compress check moves into the table, the size-1 test keeps the 0x32 decode with its comment shortened, plus the round trip of an 11-byte sequence. The bad-size checks for 0 and 9 become a loop that calls both compress and decompress. The empty-input refusals stay as they are, and so does the check that out still holds {9}.

In the 4096-entry test, the widths vector is built in two stages and then summed. I will make it a single loop over 3839 + 5 codes, with the width rule extended to "j <= 3839 ? 12 : 9". The clear code at index 3839 still gets 12 bits and the four codes after it get 9. The five individual checks on the tail become one comparison against the vector {256, data[3839], data[3840], data[3841], 257}, which also prints the whole tail when it fails.

RoundTripsAcrossCodeSizesAndTableResets overlaps with OneCodecServesManyCallsOfDifferentSizes. I will merge them. The merged test runs 14 rounds with code size 2 + round % 7. The first seven rounds use 100000 bytes of runs (i / 1000 + round) mixed with noise one time in four, so every size from 2 to 8 still sees several table resets. The last seven use the smaller lengths from before. Each round still compares the shared codec's output with a fresh LzwCodec's output, which keeps the stale-table check. This is less data than seven rounds of 200000 bytes, but each round should still cross several resets. It would be worth confirming that 100000 bytes does at size 8.

The test should pin down exact codes and bytes for the five tiny cases, including decoding the size-1 stream. It should also check the 4096-entry code widths and tail, and show that a reused codec produces the same bytes as a fresh one. Random is still needed here, seeded 3.